When the printer is set to print the last page first, a print job should deliver the chosen range backwards in every copy. For example, pages 2–3 in two copies should come out as 3, 2, 3, 2. An open or overlong range should be cut at the score's last page. Otherwise people who stack output face-up get their pages in the wrong order.

The print path probably walks the chosen range forward, from its first page to the smaller of its last page and the score's page count, and repeats that walk once per copy. It probably never asks the QPrinter for its page order. With a PDF printer, Qt most likely leaves page order to the application, so setting LastPageFirst changes nothing in the output. The fix is for the job loop to read pageOrder(). The range still has to be clamped to the score first, and the walk must go from the clamped end down to the start. That order applies inside each copy, so every copy stays a complete reversed set. This is better than reversing the whole output at once, which would not keep copies together in general.

The edge cases are an open range ending at INT32_MAX, a range whose end lies past the score, and more than one copy. A test on a four-page score numbered from 1 should cover each of them. Range 2 to open with one copy should print pages 4, 3, 2. Range 2–3 with two copies should print 3, 2, 3, 2. Range 3–9 should print 4, 3. For each case the test should check that PrintPages returns 1, check the PDF page count, and check the printed number found on each page.